Every benchmark executable repeats the same startup boilerplate in its main: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. Widget benchmarks also force an offscreen platform. I want that startup written once and shared, so it stays consistent and new benchmarks don't copy-paste it.

This decoder benchmark's main builds a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The widget-based setting-change table benchmark repeats the same sequence with a QApplication. Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is empty. The copies can drift apart, for example if one later gets the environment tweak or an extra flag check and another doesn't. I'm moving the sequence into a shared header as a RunBenchmarks template whose parameter is the application type. The plain call here then means a core application, and the widget benchmark passes QApplication explicitly.

A template keeps each binary's dependency minimal, so this decoder benchmark never needs QtWidgets. A runtime flag would force every binary to link the widget module. The offscreen default only matters for the GUI case. I still need to decide whether the helper applies it only when the type is QApplication or always, since it is harmless for a core application. An existing QT_QPA_PLATFORM must still win. Other benchmark mains probably carry the same boilerplate and should switch over too. A check should confirm each binary still honours benchmark filter arguments, still exits with 0, and still runs headless without a display.